The portal has no way to produce the user's start page. Users need the current profile's desk, rendered in the current skin, written to PORTAL/desk.html so a browser can open it. Today skin stylesheets also fail to load because their DTD reference uses Windows backslashes.

This header already exposes convenience entry points over the shared portal base, such as ExecuteGeneratorStr and the download options. A matching one for the start page fits here. Rendering itself lives in StartPage, whose BuildStartPage takes a TPortalBase, writes desk.html under PORTAL and returns the path. So the new BuildPortalPage only forwards PortalBase() and needs the StartPage include. Its comment states the contract: it returns the path, and it raises when no skin is current or the skin cannot render. The desk comes from user/CurrentDesk.

Skins name their DTD as "..\\..\\main.dtd", and libxml2 rejects that as a URI. TXslGenerator::run therefore rewrites backslashes to slashes inside the DOCTYPE system literal. It only does this when no element precedes the DOCTYPE, and only when SYSTEM appears before the declaration's end.

Tests should cover both profiles in both skins and the frame zones. They should check that a broken or missing web part does not sink the page. They should also check the desk.html path.